Saves slow down as the document, line and ledger tables grow. The trigger functions that check and keep the books run on every save, and a session can keep using plans made while the tables were small, which scan whole tables. Saves should stay key-lookup fast however large the books get.

In serverTriggers, the totals functions are built as SECURITY DEFINER with only kPinnedSearchPath attached, and the ledger check, balance, line-booked and lines-added functions are built the same way. PL/pgSQL keeps a function's plans for the whole session. So a plan chosen while a table was nearly empty, where a sequential scan looks cheapest, keeps being used at every save after the table has grown. Each save then reads every row.

I don't want to add per-query hints or EXECUTE dynamic SQL everywhere. Instead I'm adding a shared function setting, kBooksFunction. It keeps the pinned search_path and adds SET enable_seqscan = off, so the planner picks the key indexes even when a table is tiny. Every books-keeping function should use it: the totals here and the ledger functions in the other file. General rule functions stay on kPinnedSearchPath. Two things still need a look. One is that the keys these queries filter on really have indexes; without one, the planner falls back to a sequential scan anyway. The other is that the SQL clause text is valid when appended after SECURITY DEFINER. A test should check that the generated function definitions carry both settings. It should also check, through EXPLAIN inside such a function on an empty table, that the lookups use an index.